Batch scripts only break lines at "\n". A file saved with old Mac carriage returns reads as one long line, and a CR is quietly treated as a blank. Text typed or pasted into the batch box can hold Unicode line or paragraph separators, and these do not end lines either. So the line numbers in errors, the line highlighted while running, and the editor's own lines can all disagree. Every way a line can end should count the same for the parser, the command-line runner and the box. Long scripts with many loops should also parse without slowing down as they grow.

Today parseBatch walks the text with find('\n'). It cuts each piece at '#', trims it with trimBlanks and then splits it into words with splitWords. CR appears in the blanks table, so "\r\n" files work only because the CR disappears as trailing blank space. A lone CR never ends a line. The command-line runner builds its display lines with QString::split(u'\n'), and the box parses toPlainText(). Each of these has its own idea of a line. I want all three to use one shared line splitter, splitLines from BatchLines.h, which yields TextLine items with the text and the ending. Then line N means the same thing everywhere. Once that splitter owns line ends, CR has to leave the blanks table, and the comment should say that a CR ends a line and is never a blank.

The per-line work does more than it needs to. trimBlanks calls splitWords, and then the caller calls splitWords again on the result. I would split once and take the content span from the first word to the end of the last one with a small spanOf helper. Because the words are views into the line, that span is just a string_view built from two pointers.

LineReader holds a whole BatchError, which means every non-empty line copies its text into a std::string even when nothing goes wrong. For a file with huge lines that adds up. I would keep the line number and a view of the text, and build the BatchError only inside fail(), which can then be const. The view stays valid because the source text outlives the reader.

The empty-loop check is the worst part. Each time a loop closes, sendsOrWaits scans the steps after the repeat until it finds one that sends or waits, so many loops, or deeply nested ones, cost quadratic time. I would instead track lastActive, the index of the most recent step that sends a frame or holds a nonzero wait, and change sendsOrWaits to test one step. A loop is empty when lastActive is unset or falls before the repeat's index. For nested loops this stays right: an active step inside an inner loop has an index greater than the outer repeat, so it counts for both loops, just as the old scan did. A wait of zero still does not count, and neither do the repeat and end steps. I update lastActive after the close check and before push_back, so the index matches the step being stored.

Other places need matching work. The runner should build its QStringList from splitLines over the same bytes. The box should parse the document's raw text, with paragraph separators kept, and map lines to positions from those same splits. Saving should keep the file's own line ends instead of rewriting them all as "\n". I still need to check whether splitLines treats "\r\n" as a single ending and how it handles a final line with no ending, because line counts depend on both.

Tests should cover these cases. Errors in CR-only, CRLF, mixed and U+2028/U+2029 files must report the right line numbers. A trailing comment or trailing blanks must not show up in the quoted line. A loop holding only a zero wait, or only another empty loop, must still be reported as empty, and the error must point at the line of the repeat. A nested loop whose only active step is inside the inner loop must be accepted. A script with thousands of loops should parse in roughly linear time.